When a new text is placed, the text dialog ignores part of what the user enters. The text always lands at the clicked x coordinate with centred alignment, whatever the x field and alignment buttons say. Text, position and alignment should all be taken from the dialog, so what the user sets up is what the drawing stores.

Today the new-text dialog that the Textbutton tool opens only uses Edit1 (the text) and Edit3 (the y value). Clicking at (7, 2) and entering "-4" gives T7,-4,cc,ok. The x comes from the click, not from Edit2, and the alignment is always cc, whichever Ausrichtung radio button is checked. The checks for characters the drawing cannot store and for a non-numeric position already work and must stay as they are. In the test, "y" in Edit3 keeps the dialog open with that field selected. I want the dialog's x to go through the same number check, so a bad Edit2 is probably selected in the same way.

The fix is to read Edit2 and the checked alignment button when the dialog closes, instead of falling back to the click and a fixed cc. The edit-text dialog already handles alignment. Its test changes too: the button pre-checked for an existing cc text and the button that yields tc now have different indices. So both dialogs should share one mapping from Ausrichtung buttons to alignment codes, and I still need to check that the numbering is consistent. The test should pin Edit2 "12.5" with Ausrichtung7 producing T12.5,-4,cr,ok, alongside the existing error message and focus sequence.